The mixer's 16-bit output dithers by a step, so master volume and per-channel gain are never exact and the tests need slack of about two steps. Output should be deterministic: full gain reproduces the source samples unchanged, and half gain halves them exactly.

Right now HalfMasterVolumeHalvesEverySample compares each sample of the half-volume render, shifted by `offset`, with the full-volume sample times `factor`. It allows 2.5 because dither can land on either file. MasterGainTest is looser still. It picks out left samples within 2 of 16000 and only requires the right channel to be near 8000, with more than 20000 such frames. Once the 16-bit conversion stops adding dither, which still needs a look in the mixer itself, that slack would hide real gain errors, so the tests should tighten.

For the module test I don't expect exact equality. Two separate plays of a module may still differ by one step where the renderer rounds. So I compare against `std::lrint(full * factor)` and allow an integer difference of 1. The existing checks stay: the start at `firstAbove`, the j bounds, and `compared > 44100`. For the plain gain test the source is exact. Every nonzero frame must be precisely 16000 on the left and 8000 on the right, and the count must be exactly 22050.